On Windows, --light does nothing today, as far as I can tell: a mostly dark clipboard picture or picture file still prints dark, as it is. The POSIX build already lightens such pictures before printing. Windows should do the same, so the option behaves alike on every platform.

DibPicture::BlankRows already has GDI draw any kind of DIB into a top-down 32-bit DIB section, then checks each row's blue, green and red bytes. Lightening needs those same BGR pixels. So I am moving the drawing into a public Rows() that returns the whole buffer, empty when GDI cannot make the bitmap, and having BlankRows walk that buffer. BlankRows guards against a zero row width so it never loops on an empty buffer. A new win32 LightPicture then hands the rows to core LightPrint with a BGR layout. If LightPrint judges the picture mostly dark, it turns it, sets every fourth byte to 0xFF so the result is opaque, and builds a new DibPicture through FromBgra.

Any picture that is not a DibPicture gets empty rows. I expect MostlyDark to be false for those, so the picture comes back unchanged, but that needs confirming in LightPrint. Instead of writing a second Windows-only wrapper, I am replacing posix LightPictures with a shared ChangedPictures in the Launch header. The POSIX main then passes pdf::LightPicture to it and the Windows main passes win32::LightPicture. Tests should pin down four things:
- BlankRows gives the same results as before.
- A dark DIB comes back light and opaque.
- A light DIB comes back untouched.
- A non-DIB picture passes through unchanged.